Screen readers announce fixed Spanish names such as "Chica", "Dibujo", "Puerta" and "Bocadillo" for captionless pictures. These names never follow the game's chosen language. Accessible names should come from the same place as the game's other own texts, so non-Spanish players hear them in their language.

In TCertifica::Construir the girl picture in PanelAyuda gets a literal QStringLiteral("Chica") as its accessible name. Tform0::CrearControles does the same for the corridor background, the drawing, the walking girl, the speech bubble, the help girl and the door zoom. The cause is that these strings are hard-coded at each call site. Nothing lets them change with the language, and the same word ("Chica") is repeated in several places. Wrapping each literal in tr() would work too. I prefer one shared lookup, TextoPropio with a Propio enumeration, so the wording for each picture lives in a single table and every form uses the same key.

This file needs the new header included and the single call changed. The other form needs the same treatment. Any remaining QStringLiteral accessible names in other forms still need a look. A test should check that chica's accessibleName() equals TextoPropio(Propio::Chica) under each supported language, and that the string is never empty.